Text drawing never shows up in the graphics profiler today. Any frame time spent laying out and rendering strings gets folded into whatever surrounds it, so slow text is hard to notice. The plain and the transformed draw-text calls should each record a profiler marker named "Text", with its own colour, so the time spent on them is visible. The colour-gradient text variants can stay untimed for now.

At present Graphics_DrawText and Graphics_DrawTextTransformed read the current colour (masked to 24 bits) and alpha, then hand a lambda to DrawAligned or DrawTurned that draws each line through the CFontQV. No profiler call happens anywhere along that path. The profiler exposes Profiler_Begin, which takes a colour and a name, and Profiler_End, so I can bracket each of the two calls around its DrawAligned or DrawTurned work. I'll read colour and alpha before Begin so the marker covers only the layout and drawing. I'm leaving the Colour variants alone on purpose: they are a separate path and the request is only for the plain and transformed forms. Putting the bracket in the public entry points, and not inside DrawAligned or DrawTurned, keeps the colour forms untimed even though they probably share those helpers. The marker colour becomes one named constant, so both sites agree.

The Begin and End calls must balance on every path. Nothing between them returns early in these two functions, so a single End after the helper call is enough. A null or empty string still produces a marker, which is fine. For the test, I'll reset the profiler, call the plain, transformed and colour forms once each, and count markers named "Text". The count should be exactly two, which proves the colour form adds none. I'll reset again at the end so the test leaves no markers behind.